The dry-run timing in the benchmark imports textures into the original model file. The texture files are named after the model, so that run does not measure the case where the imports left every texture unchanged. The dry runs should time a model file named the way the imports left it, with every texture unchanged, so the numbers mean that scenario.

Right now the dry-run block warms the page cache by running `cat` on `original`, times `cat` on `original` for each folder case, and calls `ImportTextures(original, folder, dry)`. The folders `all` and `one` hold files like `model-001.bmp`, named for `model` rather than for `original`. So the dry run probably either fails to find matches or does not measure the "nothing changed" path. I want the run to use `model`, the file the imports name their textures after. I first set its contents back to those of `original` with `copy_file` and `overwrite_existing`, because earlier steps probably wrote to `model` already and it must not be stale.

Every `cat` baseline and the warm-up also have to point at `model`. Otherwise the ratio `run / cat` would compare against a different file. The label loop, the report check and the printf stay as they are. A check here should confirm that `report.Succeeded()` holds for both folder cases on the freshly copied `model`.